The glyph atlas and the texture atlas each carry their own copy of the same shelf-packing logic, in identical cursor state and placement code. Maintainers want a single shared implementation, so that a fix or improvement to packing lands in both places and neither atlas changes behavior.

Today TGlyphAtlas::Place keeps mShelfX, mShelfY and mShelfHeight. When a rectangle would run past mSide it drops to a new shelf. It rejects the rectangle if the shelf bottom would pass mSide, hands out the cursor position, and then grows mPixels to cover the rows it reaches. TTextureAtlas::Place repeats the same steps against mWidth and a separate height limit, followed by its own power-of-two growth. The two copies differ only in the bounds they check, so I am moving the cursor logic into one shelf packer. It takes width and height bounds on each call, which lets the glyph atlas pass mSide twice and the texture atlas pass mWidth and limit. I am not putting it in a shared base class, because the atlases keep different storage and grow differently. Each caller keeps its own resize code and works from the returned *y rather than the old mShelfY. Clear and Rebuild reset the packer.

A test should pin down the packing order. Placements fill a shelf left to right, and when a rectangle does not fit in the remaining width it starts a new shelf below the tallest item on the current one. Placement must fail once the bottom would pass the height bound. After a reset, placement starts again at 0,0. Pixel rows for the glyph atlas should still grow to *y plus height.